When the library places a sign, title or requirement block on its own and asks the host for a free spot, the host leaves it where it was. These texts end up lying on dimension lines, contours and other texts on the sheet. The host should move such a block, by the shortest distance, to a nearby place inside the frame that is clear of the drawing, and leave it alone when no such place exists. Angle dimensions also need a way to tell whether their arc and value fit inside the frame without covering anything. Without this, released sheets are hard to read.

The sheet layout already knows where the drawing is. `Free` tests a quad against what has been recorded, `Requirements` moves the requirements box to the nearest free place, and `SheetPoint` maps a container point to sheet millimetres. When the library asks for a free place for one of its own objects, the host has no answer. The point comes back unchanged, so the object sits wherever the library first put it. For angle dimensions I also have no check that the arc stays inside the frame or that the value text stays clear.

`Requirements` edits the box in place, but here I need the offset itself. The library gives me a point in its own container coordinates, and I have to hand back that same point moved. So I add `FreeMove`, which returns a (dx, dy) in sheet millimetres. It searches a grid in 2 mm steps, i from -100 to 100 and j from -70 to 70, and keeps the free offset with the smallest `hypot`. A brute grid is simple and finds the nearest spot in a predictable way. If the layout is off, or the box is already free, the offset is zero and the result is `On`. If nothing within reach is free, the result is false and there is no move.

`drFreePlace` then has to map the sheet offset back. First it undoes the view: it rotates by minus `ViewAngle` and divides by `ViewScale`. Unless `SelfTransform` holds, it also undoes the library's own placement, using the inverse rotation and scale of `R2D().Transf2D`. It bails out when that scale is not positive, when any input is not finite, when the layout is inactive, or when the move is zero. `AngleFits` samples 13 points along the arc against `FrameLeft`, `W - FrameMargin` and the top and bottom margins. It puts the value 2 mm beyond the middle of the arc, extended to the left when that middle points left. The value must be free, and only when asked is it recorded in `Boxes`. That lets a caller try several radii or sides first and record only the one it picks.

The sheet check in `ReleaseSweep::CheckSheet` needs to match this rule. Texts the library places itself must overlap no other text and no kept line. Dimension values must stay off one another. Pairs of the sheet's own texts with one another or with dimension values, and the sheet's texts and dimension values against lines, are no longer checked. A test should pin the nearest-move result, the no-move case when the layout is inactive or nothing is free within reach, and a correct round trip through a rotated and scaled view.